Scanning a large music folder is slow. Every file costs a full upsert even when its row is already stored unchanged, so a rescan rewrites index entries for nothing. The scan also commits and checkpoints with the connection's everyday durability settings. The scanner keeps its own batch transaction and recovery logic on raw SQLite calls. Meanwhile the track's column list, row mapper, upsert and JSON writers each spell out the same 18 fields separately and can drift apart. Scans should be faster, and rescans should leave unchanged rows' indexes alone. Track batch writing should live with the track table, and its failure behaviour must stay the same.

Today the header exposes kTrackColumns as a literal string, and TrackWriter holds a single prepared upsert in m_stmt. The scanner opens BEGIN DEFERRED itself and checks sqlite3_get_autocommit to see whether SQLite has dropped the transaction. After a full-disk or I/O error it replays the rows before the failing one in a fresh transaction. That logic belongs next to the table, not inside the scanner. I want one write_tracks(state, span, failure) call that takes the lock once, writes in one transaction and returns how many records were written. It must keep the contract the scanner relied on: rows before a failing write stay written, that error comes back in `failure`, and it throws only when even those rows cannot be kept or the lock is poisoned.

The cost of a rescan is that every write goes through the upsert, even for a row that is already stored. So I give TrackWriter two statements. touch_sql updates the stored row in place, and only when the indexed columns already hold the record's values. Those columns are id, source, remote_id, library_id, title and local_path. When the touch changes nothing, the upsert runs. On a first scan every touch misses, which doubles the statements, so I count consecutive misses. After kMissesBeforeProbing (64) misses I skip the touch and only try it every kProbeEvery (16) writes. That way a scan that reaches already-stored files switches back to the cheap path. The writer needs the Connection& for this, so it keeps one.

For the scan itself I add BulkTrackWrites, an RAII guard. It reads cache_size, synchronous and the autocheckpoint setting, then raises the cache, relaxes synchronous and turns off checkpoints between batches. The destructor puts the values back, so the scan's closing stamp of the folder flushes and checkpoints as usual. The constructor may throw when a setting cannot be read. The destructor must not throw.

To stop drift between the columns, mapper, upsert and JSON writers, all of them will come from one tuple of Field entries in the source file. Each entry carries the column, the JSON key, the member, how a write treats it, an optional SET override, a lenient flag for remote_id and an indexed flag. The touch statement needs that indexed flag. kTrackColumns turns into track_columns(), which returns a built string. Any caller that formats it into a constant expression probably needs a look. The special cases have to survive the move. local_path and file_hash use COALESCE so a write without a file keeps the cached path. A local track's favourite mark is only ever set by a write. created_at comes from the column default and updated_at is the time of the write.

Tests should pin down several things. An uncommitted Transaction rolls back when the guard goes. A RAISE(ROLLBACK) from a trigger leaves the guard inactive and makes commit throw, and the connection is still usable afterwards. Writing an unchanged row refreshes updated_at. Changing title or library_id leaves each index, queried with INDEXED BY, matching the row. tracks_to_json_text over more than 20,000 records, written in pieces on several threads, must parse equal to the value writer's output.